The Modbus Communication Test group only echoes the slave's answer as raw hexadecimal pairs. To know what came back, the user has to decode the slave address, function code, register count and values, or the exception code, by hand. The group should also show the reply read field by field, both for normal register replies and for exception replies. The hex echo must stay as it is, a rejected input must not wipe the last reading, and a new test should start with an empty reading.

Today ModbusTestGroup registers kModbusTest with ShowForm::Hex, an empty handler and AfterParse::StaysPending. The engine therefore writes the bytes into memo10 as hex pairs and nothing else happens. I want a plain-text area in the group, named decodedReply, and a handler in that registration slot that calls describeModbusReply on reply.bytes and shows the result. I'm not writing a separate parse after the hex display. The engine already passes each reply to that slot, and because the test stays pending, a late reply or a second block is read the same way as the first one. In Button4Click I clear the reading inside the guarded block, after the three requestByte calls. An invalid field such as "ten" in Edit20 then throws before the clear, so the old reading stays. A valid click empties it before sending.

The test clicks Button4 and delivers a read-holding-registers reply. It checks that memo10 shows the hex pairs after the first 300 ms and that the decoded text, listing slave, function 03, two registers and each value in hex and decimal, appears after another 300 ms. It also checks that memo10 is unchanged by the decoding. Next it delivers an 83/02 exception and expects the exception line, with no message boxes shown. Last, it confirms that a refused field keeps the reading and a valid click clears it. The exact wording belongs to describeModbusReply, so the expected strings need to match whatever that produces.